Full-text search breaks Indic words apart. The tokenizer treats vowel signs, viramas, anusvara and nukta as separators, so भगवान is indexed as भगव and न. A search for a whole word then misses documents or matches fragments. Words should keep their marks in all three full-text tables. Existing libraries should be brought to that form when they are opened, without losing the index if the process is killed partway.

The three full-text tables over docs are made with unicode61's default token classes, which are letters, numbers and private-use characters. Unicode marks fall outside them, so Indic combining signs split words. Adding marks to the categories of every tokenizer fixes new files. Latin diacritics that remove_diacritics folds away are still folded as token characters, so each table's folding stays the same. init_db_schema only creates what is missing and never drops anything, so an existing file keeps its old tables. A settings flag alone can't tell me whether a file is current, because a file may arrive from elsewhere with the flag set and the old tables. So in the schema header I declare outdated_fts_tables, which lists the tables that are missing or not made as this version makes them, in FULL_TEXT_TABLES order. It returns empty when there is no docs table.

Beside it I declare rebuild_fts_table, which drops a table and its three triggers, recreates them and refills from docs. It does not commit, so the migration can rebuild several tables and set the flag in one transaction, and a kill leaves either the old tables or the new ones. Tests should pin these points. A file with old-form tables is reported outdated and comes back current. A rebuilt table finds भगवान as one token. A current file with the flag set is left untouched.